Some conversions never end. When an input's decoder fails while it drains at the end of the file, the filter graphs can be left waiting for input that will never arrive, and the run loop keeps spinning until someone stops it. After every input has ended, such a run should finish with whatever was written. If nothing at all was written, it should fail with a clear message rather than hang.

Two related problems need fixing as well. A stop that lands just as the run ends normally should not mark a whole output as incomplete. A read that a stop cuts short should not be reported as a broken input.

Today `TranscodeBody` loops while `FAborted` is unset. It leaves on `AVERROR_EOF`, on a real error, or when `OutputStillNeeded()` says no output is wanted any more. Any other result, including `AVERROR(EAGAIN)`, just continues. Suppose every input has reached its end but a graph never receives its end of stream, for example because the decoder failed mid-drain. Then `RunStep` keeps returning `EAGAIN` forever, nothing can wake that graph, and the loop burns time until the user stops it.

I don't want to treat `EAGAIN` on its own as the end, because `EAGAIN` is the normal answer while data is still moving. What matters is whether anything moves at all. So I'm adding a running flow counter, `FFlowCount`. It counts packets read, frames pushed into and out of the graphs, and packets written. `ReadInput` bumps it once it holds a packet, and `PushFrameToFilters` bumps it per frame injected. The other places the header comment lists still need a check that they count too.

The loop remembers the last count it saw. It arms an idle timestamp only when the count has not changed and `AllInputsEnded()` is true, meaning every input file has `eof_reached`. Any flow, or any input still open, disarms it. Once it has stayed armed for longer than three seconds, the loop logs a warning and ends. Gating on "all inputs ended" means a slow or live input can never trip this. A short wall-clock limit is acceptable because, with every input finished, nothing outside the loop can produce new work. Drain errors themselves are also being bounded in the decode path, which is the usual way into this state.

Ending this way, by an error, by `EOF`, or by no output being wanted, all count as the loop "ending by itself". Today `FStopped` is simply `FAborted.exchange(false)`, so a stop that races the natural end is counted as a stop. And `FCompleted = !FAborted` marks the run incomplete even when the stop only arrived during flushes or trailers. Both should depend on whether the loop was actually cut short. So `FStopped` becomes true only when the stop was seen and the loop did not end by itself, and `FCompleted` follows `!FStopped`. The header comment on `FStopped` needs updating to match.

A stalled run that wrote nothing to any output stream is not a result worth keeping. After the empty-output bookkeeping, I'll raise a task error saying the conversion stalled with nothing written. If some packets were written, the flushes and trailers run as usual and the partial output stands.

In `ReadInput`, a stop makes the read return `AVERROR_EXIT`. That currently falls into the generic error branch, which probably logs it against the input's URL and treats the input as finished. When `FAborted` is set, I'll map it to `EAGAIN` instead. The loop then exits at its next test, and the decoders are drained afterwards as in any stop.

For tests, the runner needs a variant that converts in a worker thread with a generous time limit. It should stop the task and fail if the run doesn't end, so a regression shows up as a failure instead of a hung suite. Inputs whose decoder fails while draining should end within that limit. They should complete with the frames that did come out, or fail with the stall message when nothing was written. A stop during a normal run should still report `Completed` false.